The UI screenshot tests only write images to the build's screenshots folder for a look by eye. Nothing fails when the look of an overlay, the tuner display or the string row changes by accident. A view can also draw differently when it repaints just its own area on its own tick than when the whole window is painted, and that goes unnoticed today. Each screenshot should match the image committed in the repository pixel for pixel. Repainting each view's own area alone should give the same pixels. On a mismatch, the failure should say how to accept a look that is meant.

Today every screenshot test ends in a call that renders the component over a backdrop and expects `rendering::saveScreenshot` to succeed. The overlay tests use the editor background, and the stage and editor tests use black. So the only thing checked is that a file was written. A regression in drawing shows up only if someone opens the PNGs and looks. There is also a whole class of bug that a full render can never show: when the window repaints only the tuner display or the string row on that view's tick, the clipped paint may differ from the full one, for example from drawing that depends on the clip or on a parent painting underneath.

I want one shared helper, `expectAsReference`, in the anonymous namespace. It renders once, saves as before, and asks `rendering::pixelsDifferingFromReference` to count the pixels that differ from the committed reference over the whole image, expecting zero. The failure message names the file under `KORVELUND_SCREENSHOT_FOLDER` to copy into the repository when the change is intended. The helper also takes an optional list of views. For each view it maps the view's bounds into the component's space with `getLocalArea`, renders just that area with `rendering::renderArea`, and compares it with the same reference restricted to that area. I prefer this to adding separate tests per view because the reference image is already the truth for those pixels. All three fixtures' `expectSaved` then route through the helper. The stage passes the display and the row, the editor passes the views from `access`, and the overlays pass none.

The helpers `renderArea` and the reference comparison, and the folder macro, probably still need adding in the rendering support code and the build. The reference PNGs must be committed. Rendering has to be deterministic across machines for a zero-pixel tolerance to hold, which is worth a check on fonts.